Today a reminder or rest prompt counts as said to the person as soon as its notification is sent, even when no notification server takes it. If there is no server, if it errors or if it does not answer, the person is never told, yet the other surfaces act as if they were. The app should count a message as said only once a server has actually shown it. It also needs to know whether a notification is still on screen, so that the rest prompt is not reposted over one that is still showing.

Right now the notification service's send is fire-and-forget. ReminderModel sets notified_, and RestModel sets promptNotified_, as soon as the notifications switch is on and canNotify holds. Both stay true whatever the desktop does with the message. repostRestPrompt also resends unconditionally, so it replaces a notification the user can still see.

I'll give send an optional completion that is called once with whether a server took the body. Leaving it defaulted keeps existing callers compiling. I'll also add a showing(id) query. Neither of these can report anything honest unless every implementation, the fake included, actually tracks what the server did, and that still needs a look across them. A plain bool would lose the "waiting" state. So this header gets a four-state NotificationAnswer enum, and the models expose it in place of their bools. Since the header now has to be included rather than forward-declared, I'll include it.

Answers can arrive late, so each model needs a counter and a QPointer guard. That way an answer for a reminder that is gone, or for a replaced prompt post, changes nothing. A prompt that is already shown must also stay shown even if a later repost is refused. Tests should pin down the sequence notSent, then awaited, then shown or refused. They should also check that stale answers are ignored and that nothing goes out when the switch is off.